Two platform backends each carry an identical copy of the code that loads a song for libopenmpt. Each copy reads the file into memory with the same 64 MiB cap, builds the module, sets it to repeat forever, and reports "can't be opened" or "can't be read" on failure. Because the copies are the same, a fix or a change to the limit has to be made twice and can drift between backends. I want one shared loader that both backends use, with behaviour and error messages staying exactly as they are now.

Today music_load_song in this backend opens the path with fopen and finds the size by seeking to the end and calling ftell. It mallocs a buffer only when the size is positive and no larger than kLargestSong (64L << 20), then reads the whole file. It hands the buffer to openmpt_module_create_from_memory2 with silent logging and ignored errors, frees the buffer, and sets the repeat count to -1. The Win32 backend holds the same body and its own kLargestSong. The duplication is the problem. Nothing in the logic is wrong.

I'll move the body into a small song_file module under platform/openmpt, as load_looping(path, &why). It returns the openmpt_module* or nullptr and sets why to one of the two existing messages. Each backend keeps its own failure() call, because failure writes into backend-specific state, so passing the reason string out is simpler than passing a callback in. kLargestSong moves into the shared file's anonymous namespace, and both backends drop their copies. Here I also tidy the comment alignment on kOutputChannels.

The edge cases must behave as before. A missing file gives "can't be opened". Zero size, an ftell failure (-1), a size over the cap, a failed malloc or a short read all give "can't be read", and so does a module libopenmpt rejects. The buffer is freed on every path. The build files probably need the new source added for both backends; that still needs a look. A test should cover a missing path, an empty file, an oversized file and a valid module that loops forever.